The file and print dialog tests are still wrapped to the old, narrower line width. Neighbouring test files are being reflowed to the project's current, apparently wider formatting, so this file now stands out. A formatting check would probably flag it, and unrelated edits would pick up noisy reflow hunks. Please bring the file in line with the current formatting: rejoin calls, initialiser entries and strings that were split only for width, and stop aligning trailing comments across lines. This is formatting only. No test may change what it checks or how it behaves.

Today the fixture setups, the expectations on message box text, the print setup flags, the damaged-block cases and the page-range step list are all wrapped early. `CreateWindowEx` in both fixtures breaks after the height argument. The "File not found" and "already exists" expectations push their `CString` argument onto a second line. The `lpstat` script literal in `WithCups` is split into two adjacent pieces at "no system default " and "destination". The comment on `shortSize.dmSize = 68` is padded out to line up with the comment on the `badNames` line beneath it. None of this affects behaviour, but it no longer matches how the rest of the tests are being laid out.

The cause is probably a change to the shared formatter settings. A longer column limit and no cross-line comment alignment would fit what I see in the combo box tests, which are getting the same treatment, including `(LPARAM) "g"` losing its space. So the aim is not to invent a layout by hand. I run the formatter over this file and accept what it produces, so that the file stays stable under later runs.

The formatter will not merge adjacent string literals by itself, so I join the `lpstat` script by hand. I need to be careful that the joined text is byte-for-byte the same as the two pieces concatenated, keeping the space before "destination", the escaped quotes, the `\\n` pairs and the trailing `\n`. The fake `lpstat` output drives what the print dialogs list, so a dropped character here would quietly change the printer names the tests see. The message box strings, with their embedded newlines, must also stay exactly as written, since they are compared literally against what the dialog shows.

A few spots need a look after formatting. In the page-range test, the trailing comment "refused: page 4 is past the last" sits inside the braced step list. It has to stay attached to the `ClickItem(IDOK)` step it explains when the list is re-indented under `Run(dialog, {`. In the damaged-block table, the "a device mode saying it is short" entry now fits on one line and should read like its siblings. The `CreateWindowEx` calls still wrap, just at a different argument, and I keep whatever break the formatter picks rather than forcing everything onto one line.

Nothing else in this file needs to change. The `Run` helpers, the `Rows` and `Names` readers, the `Case` tables and every expected value stay as they are. The other test files are reflowed on their own terms. The substantive work elsewhere, on where dialogs open and on default min/max sizes, is separate from this cleanup. I should still check that no test here depends on dialog placement in a way that work could affect, but that is a check of its own, not part of this reflow.

No new test is needed, because nothing here changes behaviour. What pins the change down is that every existing file and print dialog test still passes with the same expectations. A second formatter run over the file must also leave it untouched, which confirms that the rejoined literal and the unaligned comments are what the current settings want.